Stepping through a plot's points with the arrow keys works differently on each plot. On the terms plot, Left with no term chosen lands on term 1, which is odd. All item plots should share one behaviour: Left from nothing starts at the last point, and steps stop at the ends.

Today TermsPlot, RandomSumsPlot and ComparisonPlot each keep their own chosen index and their own PointerMoved, Clicked and StepKey. They disagree. In TermsPlot, Left with nothing chosen clamps to term 1, and Right with nothing chosen tells term 1 without moving. RandomSumsPlot starts at 1 for either key. I am moving all three onto a shared ItemPlot base. Each plot then supplies only ItemCount, ItemAt, ItemReadout and, where it matters, ItemStride. ComparisonPlot steps by a hundredth of its samples and calls ForgetChosenItem only when its abscissas change, instead of after every redraw. Whatever the base does for keys becomes the single rule.

The SeriesTerms test has to pin that rule for the terms plot. It has 45 terms, and the test's comment places the 45th at x = 15. With nothing chosen, Left must tell "n = 45". A following Right must stay on 45, which checks the upper clamp. The test then presses Home and clicks at PositionOf(1, 1) to choose term 1. Part of the point of Home here is probably to restore the view, but what Home does in the base still needs a look. The existing checks that step on from term 1 then follow as before.